The Qt widget test sources, including the parameters-frame test, no longer match the layout our code formatter produces. Running the formatter over the test directory rewrites them, so every unrelated edit picks up a pile of whitespace churn, and any formatting check on the tree probably flags these files. I want the test files brought into the formatter's canonical layout, so that formatting them again changes nothing. Not a single row name, expected value, or test behaviour may change. Only whitespace and line breaks should move.

The parameters-frame test has several places where the layout is not what the formatter emits. The expected group-box titles in the titles test sit in a QStringList that starts on the declaration line with aligned continuation columns. The data functions for OptionsEnableTheirRows and TypedTextIsReadByTheFieldRules put each QTest::newRow chain on one line, streaming two or three string literals in a row. Nothing in them is wrong at runtime. They are just not formatter output.

The cause is the formatter's handling of stream chains. When a `<<` chain has consecutive string literal operands, it breaks before each `<<` that follows a string literal and aligns the operands under the first one. So every newRow whose values are all strings gets split one value per line. The initializer list probably trips the column limit or the brace-wrapping rule, so it moves onto its own lines after the opening brace with the columns re-aligned. The other test files getting the same treatment show the same pattern: long QStringList rows re-flowed, long calls wrapped, and adjacent literals such as the degree-sign ones split across lines. That suggests the whole test tree is being run through one pass, not just this file.

I will not hand-edit lines into some nicer shape, and I will not add formatter-off markers around the data tables, even though one value per line is less compact than before. The point is that running the formatter again is a no-op. Any manual layout that differs would be undone on the next run. Suppression comments would leave two styles in the tree and hide future drift. Letting the tool own the layout is the only choice that stays stable.

The main edge case is that whitespace inside string literals is meaningful. The expected titles carry leading and trailing spaces, and the typed/shown pairs include "" and "-". Re-alignment may only change the spacing between list elements, never the spacing inside the quotes. For example, the gap after the "  Uniqueness   " element widens by one space, and that is outside the literal. Adjacent-literal concatenations elsewhere, split across lines, must still concatenate to the same text. The order of rows and of values in each chain must also be unchanged, because QTest::newRow fills the columns by position.

Nothing outside the test sources needs to change. The formatter configuration is presumably already in place, since this is its output. The other touched test files, for the primer list, results report and fixed-primer dialog, go through the same pass so the tree is consistent. I should still check that no production source is left unformatted if the goal is a clean check.

No new test is needed, because behaviour is meant to stay the same. Verification has two parts. First, the existing suite should report the same data-row names and the same pass/fail results as before. Second, a second run of the formatter over these files should produce no further edits, which pins down that the layout really is canonical.